When an exchange document is read, any character in a kept field that Windows-1252 cannot hold is quietly turned into '?'. Nobody is told, so names like "Dvořák" or "Łódź" reach the output damaged without warning. The reader should report each kept field that lost characters. The report should give the field number, the text as stored and the text the document had, and point to the section, the record's position and its key. The record itself must still be read.

Reading a section probably converts each kept field from UTF-8 to Windows-1252, trims it and stores it. Characters the code page lacks become '?' with no trace. The notices the reader already produces for skipped records are the natural place to say so, with a new kind "carácter sin equivalente". The notice's where is the section name, its position is the record's place in the section (2 for the second record), and its key is the record's key as the document writes it, "M€ł" rather than the converted "M€?".

I cannot detect the loss by looking for '?' in the result, because the text may contain its own question marks. Converting back and comparing is clumsy. The converter variant that reports whether it replaced anything answers the question directly. I call it once per field, so a field with several lost characters gets one notice, and two damaged fields in one record get two notices in field order. Fields the section does not keep, such as a fourth field in MATERIAS, are neither converted nor reported. The message shows both texts trimmed, for example "el campo 3 'Dvo?ák ??' tenía 'Dvořák 中文'", followed by the fixed explanation that the missing characters are stored as '?'. Fields are numbered from 1.

The test should pin several things. Accented Spanish, "º", curly quotes and "€" produce nothing. Each damaged kept field yields exactly the expected message, with the kind, where, position and key given above. An unkept field stays silent. Both records are still kept, because a notice never drops a record.